A client slot's holder is recorded only in the owner table, so one stray write there (zeroed, or naming a dead process) lets the reclaim free a slot that a live connection is still using. When a client disconnects but cannot get the mutex in time, its slot is not freed and stays taken for as long as that process lives. Freeing a slot also leaves its CAN filters as they were for the next connection, and the server cannot tell when a slot was freed and taken again between two of its looks. All four need fixing.

Today the only record of who holds slot n is owners_->SlotOwner[n]. TakeSlot claims it with a compare-exchange and sets the mask bit and SlotNumber. ReleaseSlot clears slotIndex_, waits kMutexWaitMs for the mutex, and calls FreeSlotLocked only if it got the lock and the owner entry still names this process. The reclaim reads that same one entry: if LiveOwner says the owner is gone, the slot is freed. Clearing a slot resets the rings and the J1939 and J1708 filters, but not the CAN filters. Those are handled by a separate pass-nothing helper in the reclaim code.

These make the weaknesses clear. A single bad word in SlotOwner, whether zero or a dead pid, is enough to free a live slot from under its holder. A failed lock in ReleaseSlot just gives up: the entry still names a live process, so the slot is gone from the client but stays taken. I want a second, independent record of the holder. The slot struct has two spare two-byte fields, Reserved1 and Reserved2, so I can store the pid there as HolderLow and HolderHigh without changing the struct size or any other offset. I'll add static_asserts for their offsets, 16398 and 18742, next to the existing ones. The split is awkward, but a bigger field would break the shared layout, and a field separate from the slot would be prone to the same stray writes as the table. SlotHolder and SetSlotHolder read and write the halves through atomic_ref. The holder writes them under the mutex when it takes the slot, and freeing the slot clears them.

The rule for the reclaim becomes: free a slot only when both records say the holder is gone. If the two records name the same process, that process decides. If one names a live participant and the other does not, the live one wins. If they name two different live processes, they tell nothing and the slot is kept. The status-tick rewrite should then restore the damaged record from the good one, which probably means a look at RewriteSlotsAndCount.

For a release that cannot get the mutex, I'll replace ReleaseSlot with a public GiveBackSlot(waitMs), which returns whether the slot was freed now. If it was not, it gives the slot up: it clears both records without the mutex, leaves the mask bit set so nobody else takes the slot, and leaves the rest to the reclaim. GivenUp(n) reports a slot whose records name no holder. Its rings may still hold records, so the reclaim should allow it a grace pass before freeing it. HeldBy(n, pid) checks either record. The destructor and TakeSlot's failure path both call GiveBackSlot, and it returns true at once when no slot is held.

FreeSlotLocked should clear every filter table, the CAN ones included, and clear the slot's holder record as well, so the separate CAN helper in the reclaim can go. A slot can be freed and retaken between two server looks, so a SlotsFreed counter in TOwnerTable, counted on each free, lets the server notice and push the reset tables to the adapter. That table's layout change needs checking against wherever its size is fixed.

Tests should cover four stray writes, one at a time: the owner entry zeroed, the owner entry naming a dead pid, and the slot record zeroed or naming a dead pid. Each should survive several reclaim passes with the slot kept, and the rewrite should restore both records to this process. Only when both records name a dead process should the slot be freed. A second test holds the mutex on another thread and calls GiveBackSlot. It should return false with SlotIndex at -1, GivenUp true, the mask bit still set and no live owners. After the mutex is let go, the first reclaim pass should free nothing and the second should free the slot.